The yes/no prompt helper and the map bitmap writer pass answers and the overwrite choice around as plain ints used as 0/1 flags. That hides their meaning at call sites and lets any integer slip through. These values should be typed as true/false so intent is clear and checked by the compiler.

Right now ask_yes_no returns an int: 1 for y/Y, 0 for n/N, and 0 on EOF after printing a newline to end the open prompt line. write_map_bitmap takes its overwrite argument as an int too, even though it is only ever a yes/no choice. The file already uses bool locally, for example bit_count_fits, so the int flags stand out as leftovers. I am switching the return type of ask_yes_no and the overwrite parameter to bool. That is better than adding named constants or an enum, because the value really is a plain two-state answer. The behaviour stays the same: EOF still counts as no and still ends the prompt line. write_map_bitmap keeps its int return, because that carries status rather than a flag.

The declarations, probably in a header, have to match. I also need to check the callers, in particular anywhere that stores the answer in an int or compares it against 1, and fix those. A test should pin down that y and Y give true, that n and N give false, that EOF gives false, and that other characters are skipped until a valid answer arrives.